When a newer version is announced, the program downloads an upgrade tool from the server and starts it. Users want it to stop fetching and running executables itself. When an update is found, it should only tell the user how to install the new version through their normal channels.

Today CheckVersion asks the user, and on OK it sets upgradeState to kUpgradeAwaited and requests the Windows vUpgrade.exe. ReceivedUpgradeTool then saves that file in a private folder and starts it. upgradeState exists only to guard that reply. Every other request path resets it to 0 as a side effect: the cal-cert record query, the date and description updates, and MainWindow's calibration fetches. With the download gone, that flag and all those resets mean nothing. I drop the Request::UpgradeTool branch, ReceivedUpgradeTool, UpgradeToolName and the includes they pulled in. After the OK answer I show an information message that names serverVersion and points to the packages or the release.

I could keep the download and only stop starting the file. But then a half-feature would still fetch executables, so I remove the whole path. RemoveLeftoverUpgradeTool has to stay, so the vUpgrade.exe that earlier versions left behind still gets cleaned up. It now uses a plain file-name constant. I still need to check the header, and any leftover use of upgradeState or upgradeFileName, elsewhere. Tests should confirm that accepting the version prompt sends no further request, and that the leftover file is still removed.